The metrics and status listener only speaks plain HTTP to anyone who can reach it. Operators want it set up the way exporters usually are: TLS from a certificate and key (metrics.tls_cert, metrics.tls_key), and basic authentication for users listed in metrics.users with crypt password hashes. Mistakes should be reported when the configuration loads.

Today the config struct keeps only metrics_address for the listener, and the constructor reads every setting through the optional_key tuple of fixed keys. The cert and key fit that tuple as two more strings. metrics.users does not, because its keys are arbitrary user names. So I give config a private read_users that takes the parsed file and the problems list, which means forward-declaring libs::config::config and including map and vector in the header. I group the three settings in a metrics_protection member whose fields the application can pass straight to the listener's new protection struct.

The checks are that each named file can be opened and that cert and key are set both or neither. users must be an object. Each hash must pass crypt_checksalt, since a hash crypt cannot check would refuse that user for ever. Elsewhere, the log line shows https when a cert is set. Tests should cover a fully protected config, the exact error messages for an unreadable cert, a missing key and a non-hash password, and users given as something other than an object.